The DLLs that the Windows code loads at run time are found by the normal search order, so a file of the same name placed next to the program can be picked up instead of the one in the system folder. Those libraries should always come from the system folder. This must still work on Windows 7 machines that lack KB2533623, which is the update behind the newer loader search options.

Today, for entry points looked up at run time, the header only offers LookUpProc, which takes an HMODULE, returns nullptr when the module is null, and otherwise casts the GetProcAddress result. How each caller gets its module still needs a look, but it is probably a plain LoadLibrary, whose search includes the program's own folder. I want one inline helper that every caller uses. It first asks LoadLibraryExA for the name with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag is the right tool, but Windows 7 without KB2533623 rejects it with ERROR_INVALID_PARAMETER. Only in that case do I fall back to building a full path from GetSystemDirectoryA and loading it with LOAD_WITH_ALTERED_SEARCH_PATH. Any other failure returns nullptr at once, so a missing system DLL never drops through to a search that could find a local copy.

The edge cases sit in the path building. GetSystemDirectoryA returns 0 on failure, and a value at or above the buffer size when the folder does not fit, so I treat both as failure. I append "\name" with snprintf and reject a non-positive result or any truncation instead of loading a cut-off path. That needs <cstdio>. The callers then have to switch to this helper. In the window manager I am also calling TrackMouseEvent directly instead of _TrackMouseEvent, probably so that no extra library is involved there. A test should check that success with the flag returns at once, that the full-path fallback runs only on ERROR_INVALID_PARAMETER, and that an over-long path yields nullptr.